When a cleaner deletes one page from a run's folder, the build should restore that page and leave the surviving pages alone. Today only the loss of the song log or the whole run folder is checked, and that check looks at content only. A build that quietly rewrites every page would still pass. Restoring should be limited to what actually went missing, and this should be pinned down.

The current test, WhatHasGoneFromTheRunIsPutBack, removes the song log and then the run's work folder. After each removal it checks three things: BuildToEnd returns an empty string, the book's pages match the snapshot, and the song log bytes match. Because only content is compared, it cannot tell a precise restore from a full rewrite. It also never removes a single page. I will add part0002.html as the first thing removed, and I will watch part0001.html as a file that should survive.

To tell "untouched" from "rewritten with the same bytes", I compare FileIdentity of the first page before and after each build. That needs the file-system header from the platform layer. Comparing content would not catch a rewrite, and timestamps may be too coarse. I take the identity fresh on each pass, since a rebuild in an earlier pass may legitimately have changed it. When the whole work folder goes, every page has to be recreated, so I skip the identity check for that case only. If the test fails, the restore path, probably RestoreIfGone and how it writes pages, still needs a look so that it writes only the missing files.